The match intro can leave black bands at the window's edges, where the room does not cover the frame, on its first frame or partway through. Tests cannot detect this today. We want the test picture helper to report how many edge lines are mostly black on each side, so the intro's frames can be checked.

The test Picture helper loads or wraps pixels. It can count pixels that match a predicate in a rectangle with count_in. It has nothing that looks at the edges of the picture as a whole. Client-frame tests need a way to say the room reaches every edge of the window during the intro: on the first frame, at 0.3 s, at 1.5 s and at the end. I'm adding a method that returns four counts in the order top, bottom, left, right. Each count is the number of consecutive outermost rows or columns, going inward from that side, that are mostly black. That gives tests a comparison against all zeros, and a failure shows which side broke and by how much.

I reuse count_in on one-pixel-wide strips rather than writing a second pixel walk. "Black" means r+g+b below 24, so dark but lit room pixels don't count. A line counts when at least half its pixels are black, which tolerates a stray dark UI element on the edge. The scan stops at half the lines, so a picture that is all black reports half its size rather than counting the same lines twice. The header also needs <array>. Tests should expect {0,0,0,0} on the intro frames, taken both from home's play and from the campaign house.